Clicking a ship in the sea battle view does nothing, because the ship scene's pick always answers "nothing here". Picking should return the battle ship under the screen point, and the nearest one when several overlap. The test fakes for the ship scene must be able to stand in for this.

Today `IShipScene::PickObject` is only a default that returns false, and the fake ship scene in this test file does not override it at all. The real scene is about to answer picks for battle ships, through a per-ship id and radius carried in `SShipPose`. Meanwhile the town page host hands its harbour pick to a shared scene-pick helper. Tests of code that calls the pick need a fake whose answer they control, and they need to see which point was asked.

So in `CFakeShipScene` I override `PickObject`. The test sets an optional `picked` id that answers for every point. If it is empty, the pick finds nothing and leaves `id` untouched, which mirrors the real scene. The fake records `pickedAt` whether or not it finds anything. It starts at {-1, -1}, so a test can also check that no pick was made. This needs `<optional>` and `<utility>`. Tests should pin down both the id that is passed back and the coordinates that are forwarded.